The reading mock-test sitting and review objects keep only a reference to the paper they were built from. That makes their lifetime depend on whoever owns the paper. If a sitting or a result page outlives the paper it was opened with, for example a copy or a temporary made at the call site, it reads freed memory. The sitting, the review model and the result page should share ownership of the paper, so the paper stays valid for as long as any of them is alive. Grading, badges, stats and messages must behave exactly as they do now.

Today ReadingSitting and ReadingReview each store a const ReadingTest reference. ReadingResultPage forwards a reference into a heap-allocated ReadingReview that the page owns. Nothing ties the paper's lifetime to these objects. ReadingReview::answersOnly even returns a review by value that holds a reference to its argument. A page opened for a paper that is built on the fly, or copied out of a list that later changes, therefore has a dangling reference. I want each of them to hold a std::shared_ptr<const ReadingTest> instead. Shared and const fits well: the paper is immutable, and several screens for the same sitting may hold it at once.

For ReadingSitting the constructor takes the pointer by value and moves it into m_test. m_blocks must then be computed from m_test->blocks(), not from the moved-from parameter. The member declaration order has to keep m_test before m_blocks, which I should confirm in the header. Every use of m_test. becomes m_test->, and grade() dereferences when it calls ReadingTestService::grade. ReadingReview gets the same treatment. In answersOnly I need to grade against *test before moving the pointer into the constructor, because argument evaluation order would otherwise let the move happen first. test() keeps returning a reference by dereferencing, so existing callers that only read the paper stay as they are. A paper() accessor exposes the shared pointer for code that needs to pass ownership on, for instance opening a review from a sitting. ReadingResultPage's constructor and its answersOnly factory take the shared pointer and move it into ReadingReview. Whatever creates sittings and result pages in the app needs updating too, probably wherever a paper is picked from readingMockTests() or readingPracticePapers(). Those call sites still need a look.

I considered keeping references and documenting the lifetime, or copying the ReadingTest by value into each object. The first leaves the hazard in place. The second duplicates a whole paper per screen and loses the shared identity between the sitting and the review.

The tests mostly just adapt. They wrap the fixture with std::make_shared<const ReadingTest>(fixture) and keep every expected string and count. The submit message still reports "17 of 17 questions are still blank…". answeredLine(2) still gives "4 / 5 answered". The clamped split ratio is still 0.8. The review title is "Test results", and answersOnly gives "Answers" with the answer sheet view and badge counts. Those unchanged assertions pin down that behaviour survives the ownership change. The screenshot test in the result-page suite covers the page constructor and answersOnly with the new argument.